When Connect reloads the drive model's initial values into an open project, set values get overwritten silently. The user never sees which parameters changed or what they were before. After linking, Connect should report each replaced set value with its old and new value, so that no edit is lost unseen.

Today the reloadInitialValues callback in the connect request only receives the model code and returns nothing. The desktop frame works out by itself whether any set value changed, and only to mark the document dirty. Connect knows nothing about what was replaced, so it cannot tell the user. I'm changing the callback to return the list of replaced values. That lets Connect add a message after "Link successful !", and the listing lives in one place instead of in every caller. The frame and the CLI will then share one helper for reloading and comparing values.

In this test fixture, the callback still records the model code in reloaded. It now also returns a replacements vector that each test can fill in to stand for what the reload reports. The test should pin down three cases. With nothing replaced, only "Link successful !" appears. With one entry, the text says "1 set value" and the list has a single line. With a long list, the text stops after 30 entries and ends with a count of how many more there are.